The orbit-model tests still set the picture's orbit flags (whether satellite time is used, and whether the cached orbit is valid) with the integers 0 and 1. Elsewhere these fields are being treated as true/false flags, and other code already sets them as booleans. The tests should express them the same way so they read clearly and stay consistent with the rest of the code.

In this test file, timed_picture sets pic->orbit.use_sattime to 1. The cache test switches it to 0 to exercise computer time with an hour offset. The no-orbit test clears and restores pic->orbit.valid with 0 and 1. These fields are on/off switches. The header reader already assigns use_sattime directly from the comparison h->time_src == 's' and sets valid to false, and the fuzzer, benchmark and picture tests are moving to true/false in the same way. Integer literals here leave the test out of step and hide what the field means.

I'm only replacing the literals with true and false. The assertions stay the same, since what xy2lonlat returns for each case, including the 0 results on the invalid-orbit path, should not depend on spelling. The reader still checks use_sattime with != 0, so integer-style comparisons elsewhere probably keep working, but they still need a look. If the fields become bool, any remaining places that assign other integers would be caught at review. The existing tests already pin down the behaviour, so no new cases are needed.